Some broadcast cart writers mark an unset post timer with an empty usage code but put 0xFFFFFFFF in its value instead of zero. Today such a timer is probably treated as set. In `show --csv` it should appear as an empty cell, the same as any unset timer. When an `apply` edit clears that timer to empty usage and value 0, the tool should report "nothing to change" and leave the file byte-for-byte untouched.

The current notion of an unset post timer probably requires both an empty (all-NUL) usage and a zero value. A timer with NUL usage and value 0xFFFFFFFF then fails that check. The CSV writer likely prints something for its value rather than an empty cell. In the comparison that `apply` runs, the file's state differs from the requested empty usage with value 0, so `apply` would rewrite the file just to zero a sentinel. I want emptiness decided by the usage code alone, whatever the value holds. The rule should live in whatever predicate both the CSV output and the edit comparison share, so display and diffing agree. Special-casing 0xFFFFFFFF specifically would be narrower and would miss other junk values.

The test builds a TypicalCart with timer index 3 holding four NUL bytes and 0xFFFFFFFF. It checks that the CSV row carries ",EOD :132300" followed by empty cells up to the URL. That adjacency only holds if the timer cells are blank. It then applies an edit with null for the first three timers and {"usage":"","value":0} for the fourth. It expects exit status 0, the exact "nothing to change" message, and identical bytes on disk. I still need to check whether JSON output should also show such a timer as null.